Search and replace in the editor misbehaves in several ways. Replace All is very slow on large texts, and a replacement that contains a line break leaves the pass replacing in the wrong place. The Replace button uses the replacement text as it was when the match was found, not what the Replace box holds now. Stepping through a document with Replace never ends after wrapping and gives no "finished" message. Find Next after a restart does not repeat the search remembered in the profile. All of this should behave predictably, in one undo step where a pass is involved.

Today every search goes through SearchFrom. On each call it builds a limit position from LastEditLine(m_pText->FirstLine()) when searching forward, and that walks the whole line list. ReplaceAll and MarkAll call SearchFrom once per match, so a large text with many matches costs roughly matches times lines. ReplaceAll also deletes and inserts each match separately through DeleteRange and InsertString. It then resumes at pos.nIndex plus the replacement's length on the same line. When the replacement holds "\r\n", the old tail has moved to a new line, and the resumed search lands in the wrong text.

My plan is to let the text search run to its natural end with an empty limit, EditPos{}, instead of walking to find the last line. For the whole-text passes I will prepare one LineSearch from a forward request and run it over each line's content directly. Replace All then builds each line's new content once and hands the full set to ReplaceLineContents as one undo step. Patching SearchFrom's callers while keeping per-match edits would still leave many undo records and many small edits.

A replacement with a line break cannot be a single line content, so that case gets its own path, ReplaceAllByMatch. It still edits match by match inside one UndoGroup. Before inserting it remembers the line after the match, so it can find the line holding the old tail after the insert. It resumes at that line's length minus the tail, plus one for an empty match.

The per-line builder has to keep the rules the old loop had. An empty match copies one character forward and moves on. A line that would reach kMaxLineColumns keeps its match. Width is taken as bytes unless a tab is in the line or the replacement; then I measure a probe string with TextColumns. Regex passes use the substituted text per match, and plain passes use the stored replacement. The old code cleared m_comments here. Whether ReplaceLineContents already invalidates colouring state still needs a look.

For the Replace button I am splitting FindNext into a SearchNext that reports a FindOutcome. A replace sequence records where its pass began (line, index, and whether it has wrapped). Once it has wrapped and reaches that point again, it reports kEditSearchDone and asks the host to close the dialog. When a replacement lands before the start on the start's line, the start index moves by the change in length. The replacement text is worked out at replace time: for a regex I search forward again from the selection start. If the match is at the same spot with the same length I take its substitution, otherwise the plain template. FindNext first loads the host's stored find options and opens the dialog with kCmdFindNext when the search text is still empty. FindText stores the text it is given with the host, and CanFindNext must agree with that.

Alongside this, the header needs the FindOutcome enum and a forward declaration of LineSearch. The host needs LoadFindOptions and StoreFindText. The text buffer needs LastLine, LineNumber, TextColumns and ReplaceLineContents. Uses of m_nLine move to LineNumber. Tests should check that Replace All with a multi-line replacement gives the right text and that one undo restores it. They should cover empty regex matches, the column limit with tabs, and a Replace sequence that wraps and ends with kPassDone. Another test should confirm that editing the Replace box between finds changes what is inserted.